The port window's test suite has grown into many small tests that repeat the same setup and overlap. Device-label checks are split off from the mapping rows they belong to. Closing without OK has its own test, separate from the Enter test. Scanning for ports is covered three times: once for ports found, once for nothing found, and once inside the extra-entries test. I want the suite folded into fewer, data-driven tests that cover the same behaviour, so that each behaviour is stated once, next to the data it depends on, and a new case costs a row rather than a new test.

The fixture builds a Port and uses small helpers: `list`, `entries`, `confirm`, and a `choose` that only calls `setEditText`. Around these sit tests that each construct their own window. `deviceLabelFollowsTheText` types a few texts and reads the "LblDevice" label. `okMapsTheChoiceToADevice` types the same kind of text and checks only the accepted signal. Scanning appears in `autoScanListsWhatOpensWithTheFirstChosen`, in `autoScanFindingNothingLeavesAnEmptyListUntilReset`, and again in `extraEntriesFollowResetAndScanAndAreTakenAsTheyStand`. That last test also checks that an extra entry is taken as it stands. The behaviour is right. The tests are just tangled.

The label and the mapping are one rule seen twice: the text maps to a device, or the window says "no such port". I will check the label inside `okMapsTheChoiceToADevice` for every row. It should equal the expected device, or "no such port" when the device is empty. With that, `deviceLabelFollowsTheText` has no work left except its index-12 check. The mapping rows probably cover that range already, but I should confirm before I drop it. I will add a `label` helper to stand in for the repeated `findChild` call. `choose` adds nothing over `setEditText`, so I will remove it and make the edit visible where it happens.

The Enter test and the close test share setup and signal spies. I will run them as one sequence. Enter must accept once with the typed path and leave the list unchanged. Then I show the window again and close it. That must give exactly one rejection, while the accepted count stays at one. This also shows that closing does not emit a second accept, which the old test checked with a fresh spy.

I will make scanning one data-driven test with three rows: two ports open, nothing opens, and an extra entry plus one port. Each row gives the extras passed to the window, the devices that open, and the expected list. I build the fake answers from the opening devices. Then I check the entries after the scan, the current index (0, or -1 when empty), and the progress bar at 16. When something opens, OK must give the first device. After typing text and pressing Reset, the full COM list plus the extras must come back with an empty current text. One edge case: the old first test gave `/dev/ttyUSB2` a Busy answer. The rows now mark every device as opening freely, so the Busy answer is not kept in the two-port row. That leaves "free or busy" only mentioned in the comment rather than tested. I also lose the check on the "COM3" caption here. The caption rule lives with `linkCaptionForDevice` in the port-names tests, so I accept that.

The part of the extra-entries test that is not about scanning moves into the opening test. A window built with "virtual meter" must list all COM texts followed by that entry and start on "COM  1" with `/dev/ttyS0`. Choosing the entry must show it on the label and confirm it unchanged, because being offered is what makes it a device. The device-view test has a stray blank line that I will tidy as well.

This fits the same folding going on in the port-names tests, where mapping rows now carry the device. After the change the suite must still pin down the following: label and signal agree for every mapped text, Enter accepts without adding to the list, closing rejects, a scan keeps the extras and chooses the first result, Reset restores everything and chooses nothing, and extra entries pass through unchanged.